A failed database open is classified by matching English phrases in the server's message. A server set to German or Portuguese sends translated messages, so a wrong password or a missing database is reported as an unreachable server. Anything that merely mentions "password" counts as a refused login. CONNECT privilege removed, a role's own connection limit and a server still starting up are not told apart at all. Every failed open should be classified the same way whatever the server's language. A refusal should carry a short Portuguese explanation for the user, because this is what the user is told.

Today `openError` lowercases the driver's message and looks for phrases. "authentication failed", "no pg_hba.conf entry", a `role "` with "does not exist", or any occurrence of "password" becomes `loginError`. `database "` with "does not exist" becomes `databaseMissing`. Everything else is `unreachableError`. Each of these depends on the server speaking English. "Passwort-Authentifizierung … fehlgeschlagen" or "Datenbank »Contab« existiert nicht" falls through to unreachable, and the guillemets would defeat the quote checks even if the words matched. The bare "password" test is also too broad.

What doesn't change with the language is the SQLSTATE and, with the client library's verbose errors, the source file and line on the location line. That line is labelled "LOCATION" in English and "ORT" in German, so I must not match the label. I will read the last `:  XXXXX: ` code in the message. The message can hold several attempts: a first address such as `::1` refusing, then the real server answering. The last code is the one that counts. After that code, I'll look for a line ending in `routine, file.c:N` to get the source file.

The mapping follows the codes. 28P01 means a wrong password. 28000 covers no role, NOLOGIN or no pg_hba entry. 42501 means CONNECT was taken away. All three are LoginRefused. 3D000 is DatabaseMissing. 57P03 is a server starting, stopping or in recovery, so it counts as unreachable. 53300 is ambiguous. The role's own limit is raised in miscinit.c and is really a login refusal the user or admin must fix. A full server or reserved slots come from proc.c or postinit.c and are transient, so those count as unreachable. "Too many connections for database" also comes from postinit.c and stays unreachable. That is why I need the file and not just the code. A message with no code, from the client library itself (connection refused, host not resolvable, timeout, or even an empty string), is unreachable with no refusal text.

"fe_sendauth: no password supplied" is the client library's own text and is possibly translated on the client side too, so I won't parse it. The caller knows when the server asked for a password that was not given. I'll pass that as a `passwordMissing` flag, defaulting to false, and it yields LoginRefused. The return type becomes an `OpenFailure`. It still has `number()` and `description()`, and adds a `refusal()` with a Portuguese sentence naming the user or database. The refusal is empty when the server is simply unreachable. The lost-link path can then mark a reopen as refused and quote the reason. The description must still never contain the password. The engine will need verbose errors turned on for the message to carry the code and location. The `PostgresEngine` comment and callers of `openError` need updating to the new type, and callers that relied on the old fall-through still need a look.

The test should pin down several things. Each case the server sends is checked in English, German and, where I have it, Portuguese. Each message is checked both on its own after the `127.0.0.1` prefix and after a preceding `::1` "Connection refused" attempt. I check the number, and that the refusal contains the expected Portuguese fragment or is empty exactly when no refusal is expected. The password must not leak into the description. The cases include the Portuguese wrong-password message without any location line, which shows the code alone suffices there. They also cover the four 53300 variants split by file, and the no-password path through the flag.